A value record today holds a kind tag and a separate payload variant, and the two can disagree. A record can say Date but carry a string, or say None but still hold a number. Every reader has to switch on the kind, fetch the payload by type and fall back to "(unreadable value)" or null when they don't match. The kind and the payload should form one thing, so a mismatched record can't be built and each reader handles every kind in one exhaustive step. The example-image builders in this file should construct records the new way.

In this file, the helpers `real`, `whole`, `text`, `choice`, `unstated`, `date` and `selectCase` each build a ValueRecord from a name, a `ValueKind` and a loose payload. Three of them expose the weakness. `unstated` has to stuff `std::uint64_t{0}` into a record marked None. `date` and `selectCase` pass a bare integer that is only a day count or a selector because of the tag beside it. Nothing in the type stops a Real tag from carrying an unsigned.

The record is being reshaped so its value is a variant of distinct per-kind types: NoValue, TextValue, RealValue, UnsignedValue, DateValue, EnumValue, StructArrayValue and SelectMarkerValue. The kind is then derived from the value through `kind()` rather than stored. I prefer this to keeping the tag and adding consistency checks, because the readers in the dump code already show what the tag costs. They have `alternative<T>` lookups with "unreadable" fallbacks, and a boost visitor that has to special-case None before it visits. With `std::visit` and an Overloaded set, those readers become exhaustive, and a missing case fails to compile.

Here each helper wraps its payload in the matching value type and drops the kind argument. `ValueKind` is no longer named here, so its using-declaration goes away. `choice` keeps using EnumValue directly. `date` still counts days from 1998-01-01 and wraps the count in DateValue. `unstated` no longer needs a dummy number. The braced initialisers change from four members to three, so any other place that builds records this way needs the same edit. The example images this file produces should come out the same as before. A test should check that each helper yields the expected `kind()`, and that a date still encodes the same day count.